The purchase-order line editor still cannot add lines through its dialogs outside the order form. That covers picking a stock item or a service stage from the supplier's catalogue, filling the "Código" column from the item search, editing a line's observation, and opening the stock reconciliation for a line's item. None of this can be exercised under test. I want these actions to work from the line editor and keep today's behaviour: duplicate checks, the supplier-without-items messages, price and currency handling, authorization and change flags, and read-only observation while browsing. Then they can be covered by tests.

The line editor already has its loading, actions, context and new-line pieces, and the existing fixture can build a temporary line table, an order, a company and scripted dialogs. What is still missing is the path where a user adds or annotates a line through a modal dialog. It probably still lives inside the order form, tied to its widgets, so nothing can drive it with `ScriptedDialogs` or check the fields it writes.

I plan to give each dialog action its own entry point. Each one takes the editor, the dialog instance and the order data it needs: the order, the financial deadline, the cost-centre text and the currency. The test then constructs `TfItemOrdemCompra`, `TfServicoOrdem` or `TfPesqItensCompras` itself and answers the modal by locating a row in the dialog's query and setting its `TNumEdit`s by object name. The caller owns the dialog instead of a hidden global form, so a test can use the real widgets without a running order screen. Observation and reconciliation need only the editor.

For the stock item, the line must take code, family, origin "ITEM", entry unit, quantity, gross price, discount, net price and IPI from the dialog. The old value and old quantity are set from the gross price and quantity. The delivery date comes from the financial deadline. The cost centre falls back to the order's when the dialog gives none. This marks items changed, drops the authorization and recalculates totals. Picking the same item again must show "Este item já foi listado." and add nothing. A cancel adds nothing. A supplier that delivers no items must get the "O fornecedor selecionado não possui nenhum ite…" message without the dialog ever opening, so no scripted answer is left pending.

The service path differs in ways that are easy to get wrong. Code and family come from the stage, origin is "SERV", and the price is the stage cost for both net and gross. The old value stays null. It keeps the authorization and only sets `itensAlterados` when the total actually changes. Its duplicate and no-stage messages are separate texts.

The "Código" column list must only open when that column is selected, and must add nothing when the current line already has a code. If the line is the empty one left by Down, that line is removed rather than kept. The list fills description, IPI and price from the supplier's last order, converting by the order currency's rate (2.50 reais at 5 gives 0.5). The quantity comes from the pending purchase programming. For the observation, the memo is editable in include mode and read-only with OK disabled while browsing (`alterarHabilitado`). A cancel keeps the existing text. The reconciliation shows "Não existem Itens para acessar a conciliação!" with no lines. Otherwise it opens `fConciliacao` with the line's item and family, and its purchased flag follows the company's item type, where 'P' means not purchased.

The fixture needs a PR supplier, currencies, a PR→SP ICMS rate, two families, purchase programming, external stages with a cost, a stage supplier, supplier prices and the item-search filter config. The company state is set as host text and cleared in the destructor. The tests should pin the written field values, the flags on the context, the exact messages, the pending-dialog count and the record count after each rejected or cancelled attempt.